Every lookup checks whole table columns: is each row positive and finite, and does each row rise strictly over the one before. Today these checks take only two rows per compare, and only where the compiler targets SSE2. Elsewhere they fall back to plain loops. These checks are a real share of a lookup's cost. On machines that have wider vector units, they should process four rows per compare, so that a lookup stays within its time budget. The build should not have to require those units. Results must stay identical, NaN and infinity included, and machines without the units must still work.

Right now allPositiveFinite and risesStrictly compile an SSE2 path when __SSE2__ is defined. Each path keeps two 128-bit accumulators, so every loop step covers four rows. At the end the masks are combined with movemask. Without SSE2 they fall back to scalar loops. risesStrictly also folds the first-row and last-row conditions into the same boolean, so it always runs the full scan. The cost comes from the width: two doubles per compare, and the choice is fixed when the code is compiled.

Compiling the whole project with -mavx would give me four-wide compares, but the binary would then fail on machines without AVX. Instead I will put the AVX code in functions marked __attribute__((target("avx"))). I will pick them at run time with __builtin_cpu_supports("avx"), cached in a function-local static inside haveAvx so the CPU query runs once. This needs GCC or Clang on x86-64, so the guard becomes __x86_64__ together with one of those compilers, with the emmintrin include changed to immintrin. Every other build, and any CPU that reports no AVX, uses the scalar loops. I will drop the SSE2 path rather than keep three variants. A 32-bit SSE2 build will lose its vector path, which I accept. I still need to confirm that the CPU query takes into account whether the OS saves the AVX registers on our supported toolchains.

allPositiveFiniteAvx starts from an all-ones mask, built as zero compared equal to zero. It ANDs in x > 0 and x <= DBL_MAX for each group of four from row 1, and requires movemask == 15. I will keep the static_assert that kRowCount is a multiple of 4, because otherwise the last load would run past the column. Both compares are ordered and quiet, so NaN fails them. Zero, negatives and infinity fail as well, matching the scalar expression.

For risesAvx, the first compare is rows 1..4 against 2..5. The loop then starts at k = 5 and runs while k < kRowCount - 3, which with the row count the code relies on ends at 125. That covers pairs up to 128 against 129. The three remaining pairs, 129/130, 130/131 and 131/132, are compared one by one. This matches the old coverage exactly: the old loop stopped at the same point and then handled 129..131 as one SSE pair plus a scalar pair. Indices 129 through 132 are written out literally, so they assume kRowCount is 132. It would be worth checking that assumption or stating it with an assertion. In risesStrictly I will test the first row for positive and the last row for at most DBL_MAX before dispatching, and return false early. This no longer scans a column that already fails, and the result is the same.

The loads are unaligned and index from 1 up to kRowCount, as before. So row 0 is never read and nothing goes past the last row. Each accumulator now holds a whole vector of four lanes rather than a pair. That is fine because the AND chain is short and these are not reductions where latency matters much.

For tests, the existing column tests need to hold on both paths. In particular, a NaN placed in the middle of the range column must still make that column unavailable, and the error text must still name row 40. I need cases where a single bad value sits in each lane position and in the three trailing pairs. Ideally the scalar path should also be forced on an AVX machine so both paths run. For the benchmarks, I will make BM_InterpolateRow and BM_EnergyForRange first confirm that every input succeeds, and skip with an error otherwise, so that the timings measure this fast path and not the error path.